The per-pixel drawing path, used on 32-bit displays and on machines without AVX2, runs slower than it should. The helper that draws each visible pixel's column span may not be inlined into its hot loop. We want this path faster, and we need a benchmark that measures the 32-bit case reliably.

draw_span is a template over Bpp. It takes the canvas, the pixel, the column x and the fixed-point top and bottom. It fills rows from top >> 8 down to the row above bottom >> 8, then blends the lit colour into the last row by frac. It is called once for every Pixel that shows, so call overhead and lost optimisation across the call boundary matter on the per-pixel path. The compiler decides for itself whether to inline it, and a plain template gives no guarantee. I will mark it [[gnu::always_inline]] inline and update the comment to say why. Its behaviour and its preconditions (0 <= top, bottom <= h * 256, last display row never blended) stay the same.

The measuring side changes too. The view benchmark gets a 32-bit variant of the flat view. The timer also moves to thread CPU time, so descheduling on a busy machine does not add noise. The output bytes must stay identical, so existing tests should still pass. The benchmark should then show whether the 32-bit flat view got faster compared with memcpy.